Running an analysis today means building a copy of the main window's state: field texts, label captions, the notes caption and a radio-button index. The command line and the tests have to do this too. Raw-data runs and summary runs also go through separate entry points. The wanted outcome is to describe an analysis once, by its values, and run it through one path whatever its source, with no window involved.

At present the test helper fills a MainWindowState with fieldTexts[0] and [1], labelCaptions, notesCaption, limitIndex, notesLines and decimalSeparator, then passes it to RunCompute. The summary oracle builds yet another MainWindowState just to supply labelCaptions to WriteSummaryReport. The command-line tool does the same. It maps limit names to integers through LimitIndex. It also keeps a CommandLinePlatform whose open dialog "answers" with the file it was built with. The core is coupled to captions and indexes that only the GUI should own, and callers fake a window to reach it.

I am replacing the window state with an AnalysisRequest that holds typed values: nText, kText, test, limit as a LimitType, notes, decimalSeparator, followsEarlierReport and a source. The source is either a raw data file or summary entries. RunAnalysis and a single WriteReport then cover both kinds of run. The GUI builds the request in CurrentRequest. The command line probably sets the file in the request, so its platform's open dialog can return nullopt. Focus becomes InputFocus naming an InputField instead of FocusTarget::Input1 or Input2. Label captions stop being inputs, so message text has to come from the core itself. The tests must still pin down exactly the message text, the focus per failure, and that the summary report gives results identical to the raw run. The test helper still casts its integer limit index into LimitType, so the enum order must keep matching the radio group.